When a snapshot update fails partway through, for example because building the set of present entities throws, the world is left half-changed. Facts and events may already be wiped, the sequence number and snapshot are replaced, and the present-entity list is empty or partial. An update should either apply completely or leave the previous world untouched, so later queries never see an inconsistent mix.

Right now `GameWorld::update` mutates state in order. If the area changed, it resets `facts_` and clears `events_`. Then it sets `last_seq_`, moves the message into `snapshot_`, sets `area_`, clears `present_ids_`, and only then walks `entity_records()` to fill `present_ids_` again. That walk allocates strings and set nodes, so it can throw after everything else has already changed. The cause is that the failure-prone work comes after the commit point. I want to build the shared snapshot and a local `present` set first, then commit with moves and the assignments that were already there. `entity_records()` reads `snapshot_`, so I can't use it on a snapshot that isn't installed yet. I'll move the traversal into a static `records_of(const Json&)` that takes any root. `entity_records()` then just forwards to it, using the same empty-object fallback, and the header needs the private declaration.

Edge cases: a message with no records, and one with invalid ids, should still give an empty or filtered set, just as before. A test should check that `present_ids_` after an update matches the valid ids in the records. It should also check, probably through a throwing or allocation-failure hook if the project has one, that a failed update keeps the old seq, snapshot, area, facts and events.